Units on a sign can only be addressed by number today, in command topics such as zarnet/l/units/12/set and in JSON unit batches. Any other segment, like "x" or "-1", is refused. Operators want to name units in the TOML configuration (units.7.name = "plan", or units.2 = { name = "plan" }) and then use those names in topics and batches as well as the numbers. Names that clash, or that could be read as a number, should be rejected with a clear line-numbered error. Config checks for groups and configured images should also report mistakes early.

Right now readCommandTopic accepts a unit segment only if it is a canonical decimal from 0 to 255. "256", "03", an empty segment and one with a line break are all refused, and so are "-1" and "x". Those last two cases sit in the commandTopics data with an empty sign, meaning the topic is rejected. Once units can carry names, "-1" and "x" are no longer bad numbers. They are legal names that the topic should carry forward. So I am moving them out of the refusal rows into a new unitNames test. The other rows stay refused: "03" is neither canonical nor a name, because all-digit strings are reserved for numbers.

The topic parser does not know the configuration, so it cannot resolve a name to a number. I plan to have CommandTopic carry the raw unitName and resolve it later against the sign. The parser still has to decide what counts as a name. A dot has to be refused, since it separates keys in TOML dotted paths like units.7.name. A "pl.an" segment should therefore be rejected at the topic level. I would rather reject it there than accept a topic that can never match any configured name.

On the config side, SignConfig gets a lookup, unitNamed, that returns an optional unit number. Names are read from both the dotted form and the inline table form. Two rules matter. A name given twice on one sign is an error, and the message names the later key and points back to the line of the first ("is also the name of another unit, on line 5"). That is more useful than just saying "duplicate". A name made only of digits is refused, because "12" would be ambiguous with unit 12 in topics and batches.

readUnitBatch currently maps numeric keys straight to units. It now needs a way to resolve names, and I plan to pass it a callable that takes a QStringView and returns an optional unit, rather than the whole SignConfig. That keeps the batch reader independent of the config type, and tests can hand it any resolver. Numeric keys keep their direct meaning, other keys go through the resolver, and an unknown name makes the whole batch fail with an error string rather than being silently dropped. Existing callers of readUnitBatch need to be updated to pass the sign's lookup, and the place that handles a unit command topic has to resolve unitName the same way.

While I am in the config reader I also want a few more validations. A group may not take a sign's name, since the two probably share one namespace in topics. A group must list at least one sign. A configured image may not have a "for" duration, which seems to belong only to images sent at run time. Each check needs to report the right line and key so the message points at the mistake.

The unitNames test should check, for each name, that the topic parses to that unitName. The same name then goes into a generated config as units.7.name, and unitNamed should return 7. A batch mixing that name with a numeric key should resolve to {2: 6, 7: 5}, and a batch with an unknown name should fail. The configFaults rows pin down the exact line numbers and message prefixes for duplicate names, all-digit names, the group mistakes and an image with a time.